When a spin box handler fails, for example the cell width or map size change cannot save the settings, the error box opens at once. This happens in the middle of the spin box's own input event, and the user may still be holding its arrow. The error should appear only after that input is over, and the held arrow should stop stepping first, so the box does not pile up further changes and errors.

Today ConnectHandlers wraps every handler with the same guarded lambda. It calls RunGuarded, which catches the exception and calls ReportError straight away. For SECellWidth, SEMapWidth and SEMapHeight, that means the modal error box opens inside valueChanged, while the QSpinBox is still processing the press. If the arrow is held, the spin box's auto-repeat probably keeps firing. My plan is to let RunGuarded and ReportError take the spin box that raised the change. ReportError then defers through a zero-delay timer, holds the spin box through a QPointer in case it is destroyed, ends the held arrow, and reports as usual. During startup nothing changes: errors are still collected.

In this file I add a second lambda, guardedSpin, that captures the spin box and passes it on. The plain guarded lambda stays for the combo box and the other handlers, which have no arrow to hold. Because the report is now deferred, the existing settings-save tests need to process events before they check errors. A test should also check that the spin box's stepping has ended by the time the error is being shown, using the showingError hook.